The Undo and Redo buttons in the button-table window and the two menuwright windows are tool buttons whose caption changes to name the step being undone. This makes the button row shift around. The code that builds them is also copied in two places. The buttons should keep a steady "Undo"/"Redo" caption, show the step in a tooltip, and be built the same way in every window.

Today ButtonTableWindow::addCommands and MenuwrightSession::addCommands each do the same work on the raw QUndoStack. Each creates the undo and redo actions, sets object names and shortcuts, adds the actions to the window, and wraps each one in a QToolButton with its default action. That button copies the action's text, and QUndoStack changes that text to name the step, so the caption keeps changing. I'll move this code into ButtonRowsHistory, which already owns stack_. The windows then stop reaching through stack() and stop forward-declaring QUndoStack. addEditCommands and addCommands take a ButtonRowsHistory& instead.

The new helper returns both actions. ButtonTableWindow still needs them to add to picture_, because drags made in the picture window must be undoable there too. Each button becomes a QPushButton with a fixed caption. It follows the action's enabled state both at creation and on QAction::changed, uses the action's text as its tooltip with the ampersand removed, and triggers the action when clicked. The tab-order code uses itemAt(0) and itemAt(1), which still gives undo then redo. A test should check that the captions stay "Undo"/"Redo" after an edit, that the tooltip names the step, and that the enabled state follows the stack.